When the extended viewer is opened from the emulator's register panel, it opens on top of that panel and hides the registers. It should open beside the window it was opened from and stay fully on the screen, so both can be read at once.

Right now ToolWindows::showExtendedViewer wires up the viewer's update callback and then calls viewer_->DoShowMe(). It never chooses a position, so the window manager drops the viewer wherever it likes, often over the register panel the user clicked from. The placement code only keeps a window on its owner's screen. It does not steer the window away from another window. So I'm adding a placeBeside(window, other) helper next to keepOnScreen. It tries the right side of `other`, then left, then below, then above, and takes the first spot whose frame fits in the screen's available area. If none fits, it uses the side with the most room and clamps the frame to the area.

For the call site, I use QApplication::activeWindow() as the window the viewer is opened from. I only place the viewer when it is not already visible, so a window that is already open keeps its position. Edge cases: the helper returns early for a null or hidden `other`. A never-sized window is adjusted to its natural size first. Frame margins are borrowed from `other` when the window has none yet and is not frameless. The tests should pin down each side's exact expected position and check that the placed frame does not overlap the owner, plus the fallback when there is no room anywhere, where the frame must still be on the screen.